Hex parsing and handler bookkeeping are copied by hand across the data-management code. The VEL data-management file carries its own hex-digit and hex-parse helpers, the number-text code has its own digit table, and both the base class and the VEL subclass each keep a private mutex plus raw function members for their event handlers. Each Set, Detach and raise site repeats the same lock-copy-call dance. I want a single shared way to parse and format hex and a single shared way to hold a thread-guarded handler, so the copies cannot drift apart. Observable behaviour must not change.

Right now the VEL data-management file defines HexDigit and ParseHex in its anonymous namespace. ParseHex rejects an empty view, accepts upper- and lower-case digits, and accumulates into a uint32_t. It is used in three places: the FDI words in AddFDI, the four-character header in Extract, and the raw T1/T2/T3 words in ParseFields. Separately, the number-text code keeps its own kHexDigits table for AppendHex4. The two are separate copies of the same knowledge and nothing ties them together.

The handler side has the same problem twice over. TDataManagement guards FOnChannelCount, FOnError and FOnReset with FEventLock and has private getters that lock, copy and return. TVEL_DataManagement adds its own FVelEventLock for FOnFDICount and FOnNSZCount. Inside the RaiseEvent lambdas the subclass writes the pattern out inline: it declares a TOnInt, takes the lock, copies, releases, and then calls. The pattern is correct because the copy is made under the lock and the call happens outside it. Still, every new event means writing it out again, and the subclass needs a second mutex only because the base one is private.

I'll move the digits into a shared foundation header, QZ_Digits.h, that offers QZ_ParseHex and QZ_HexDigits. I'll also add a small THandlerSlot<T> template in sessions/App_HandlerSlot.h with Set, Get and Clear. The template owns its mutex and returns a copy from Get, so the lambdas shrink to "if (TOnInt h = FOnFDICount.Get()) h(n);". I prefer this to making FEventLock protected and reusing it from the subclass. That would still leave every access site spelling out the locking, and it would couple the subclass to a base-class detail. One mutex per slot instead of one per class is fine, because no code reads two handlers atomically together.

Edge cases need care. QZ_ParseHex has to keep the exact ParseHex contract: false for an empty view, false for any non-hex character, mixed case accepted, and out left untouched on failure. AddFDI relies on the failure path when it sets v to 0, and Extract relies on it when it reports "Transfer error. Data lost". ParseFields calls ThrowBadField when a raw word fails to parse. The uppercase table has to stay "0123456789ABCDEF" so the text AppendHex4 produces does not change. Get must return a copy and not a reference, so a handler may call Set or Clear on its own slot without deadlocking and without destroying the function while it runs.

Other places have to follow along. In the base class header, FEventLock and the three getters go away, the three members become slots, and the header includes the slot header. Reset, SetChannelCount and Error in the base switch to the slot's Get, and both DetachHandlers become calls to Clear. In the subclass header, FVelEventLock is dropped and the two members become slots. After that I should search the project for other local hex helpers or digit tables that could use the shared header. I'll leave those for a follow-up unless they are trivial.

For tests, QZ_ParseHex needs coverage of "0000", "FFFF", "ffff", "aB12", an empty view, and a view with a bad character such as "12G4", and the test should check that out is unchanged when parsing fails. A round-trip test of AppendHex4 against QZ_ParseHex for several values is also worth having. For the slots, I want tests that a handler set and then raised is called with the right argument, that nothing is called after DetachHandlers, and that a handler which clears its own slot during the call finishes cleanly. An AddFDI test with a malformed word should still store 0 for that word.